The store classes that open an address book and run queries over it are still named after ADO, as if they wrapped the old Jet/OLE DB components. They don't: they open local SQLite book files and server books, and the ADO name only misleads anyone reading or extending the code. I want them named for what they are, a connection to a book and a query over a book, everywhere they are used: the application, the headers and the tests. Behaviour, signals and the stored connection-string text must stay exactly as they are.

This test file reaches the store layer through `AdoConnection` and `AdoQuery`. The `Book` helper struct holds one of each. The `listing` helper builds a bare connection and reads `AdoConnection::Result` rows through `AdoConnection::Row`. The address-parsing test checks `AdoConnection::connectionStringFor` and `AdoConnection::dataSource` to make sure no password leaks into what gets stored or displayed. Several tests spy on `AdoConnection::changedElsewhere` to catch edits made by another user. The password tests, and the NUL-byte and large-book tests, each open a plain connection on a file or server address.

The problem is the name. Judging from the implementation, the connection opens SQLite through the `QSQLITE` driver for files and hands server addresses to `ServerBook`. ADO is not involved anywhere, so the name describes something the class has never done. Readers have to unlearn it every time they meet it.

I'm doing a straight rename of both classes and their headers, not adding a typedef or alias beside the old names. An alias would leave two spellings in circulation, and new code would keep picking the wrong one. One thing does not move with the name. The connection string still has the Jet provider form, `Provider=Microsoft.Jet.OLEDB.4.0;Data Source=...;Persist Security Info=False`. That text is what the settings already hold and what `dataSource` parses back, and a test compares it literally. Renaming the class must not touch that format, so `connectionStringFor` stays byte-for-byte the same.

A rename like this has a few things that are easy to miss. Pointer-to-member signal references such as `&AdoConnection::changedElsewhere` and `&AdoConnection::openedReadOnly` only fail at compile time, so every `QSignalSpy` and `connect` has to be updated. The same goes for nested types (`Result`, `Row`) and static members (`connectionStringFor`, `dataSource`, and the query's `dateTimeText`). Internally the connection forwards `ServerBook::changedElsewhere` to its own signal, so that connect changes too. The `varnel-%1` database connection names are built from a counter, not from the class name, so they stay unaffected. The `tr()` calls in the class take their context from the class name. Any existing translations keyed on the old name will probably need their context updated, and that still needs a look. One test declares a connection named `make` that it never uses. I'll rename its type and otherwise leave it alone, since cleaning it up isn't part of this task.

Beyond this file, the header and source move to new names and the include guards follow. Every includer changes as well: the other test files and the application code that reaches the query through `book()->query()`. The build files that list sources and moc inputs probably name the old files and need updating. Once that is done, a project-wide search for the old identifiers should find nothing.

No test needs new assertions, because nothing about behaviour is meant to change. The point is that every existing test compiles against the new names and passes with its expectations untouched. That covers three things in particular. The literal Jet connection-string comparison must still hold. The round trip from `dataSource` back to the displayed address must still match and still carry no password. The `changedElsewhere` spies must still fire when another user posts an edit or an insert. Passing those unchanged is the evidence that this is only a rename.